The window benchmarks measure first and later showings for the reminder editor, quick command, focus session editor and calendar focus windows, but not for the Today window. That window is now a registered feature window, so how fast it opens matters as much as for the others. A regression in its first or later showing would go unnoticed. I want the Today window measured the same way as the others, over a realistic day: a few priorities plus one carried over from the day before, at a fixed time, so that repeated runs are comparable.

Today the benchmark file builds each controller through the make template. The quick command and focus session editor controllers are default-constructed. The reminder editor and the calendar focus controller get purpose-built arguments, and each controller has a windowOf overload giving a show action and a way to reach its host window. The fixture clock, FixedClock, always returns a default Date. That is fine for windows that ignore the time, but not for a Today window, which probably decides what counts as "today" and what is carried over from the clock. TodayController is constructed from WindowServices, as the registry does with context.services. So I need a full WindowServices: clock, calendar factory, confirmation prompt and URL opener.

I am letting FixedClock take an optional Date, defaulting to Date(). Existing uses keep their behaviour and I avoid writing a second clock class. For the prompt I am adding a minimal AcceptingPrompt that answers true immediately. For URLs I am adding an IgnoringUrlOpener that returns false, so nothing leaves the process while the benchmark runs. These live as statics inside the TodayController branch of make. The references WindowServices holds then outlive every controller made across iterations.

For the data I am using a static RecordDailyPrioritiesStore constructed with nullptr, which I take to mean no backing storage, and seeding it once. The seeding is guarded by checking whether the plan is empty, because windowOf is called for every benchmark and showings must not see a growing list. It holds one item added at 18:00 on 29 March 2026 and three added at 09:00 on 30 March. The clock is fixed at 10:00 on 30 March, so the first item is genuinely left over from the previous day. The show call passes the store, a value of 25, no optional argument and no-op callbacks. I should double-check that 25 means what I think in TodayController::show, probably a focus length in minutes. I should also check that a nullptr-backed store really avoids disk I/O, since that would distort timings.

Finally I am registering BM_FirstShowing and BM_LaterShowing for TodayController in milliseconds, matching the others. The benchmarks should pin down that the window actually reaches its host window with the carried-over item present. I also want to confirm that AcceptingPrompt is never triggered just by showing, since an auto-accepted confirmation could mutate the shared store between iterations.